The About box and the search dialog keep their per-run state (surface, link font or edit-box font, base units) in file-level globals. A dialog procedure should instead be able to read back the parameter it was run with, so each run carries its own state.

Today RunModal in QtDialogHost takes a param and passes it once, as lParam of kWmInitDialog, and nothing keeps it. Later messages such as kWmDrawItem or kWmDestroy never see it again. That is why the About box keeps gAbout and the search dialog keeps gState as globals. Those globals outlive the run and would be shared by any two dialogs that are open at once. I could have each procedure stash lParam in a static on init, but that is the same global in another form. The host already maps handles to open dialogs in open_, so I will add a params_ map next to it, keyed by handle and filled before the init message is sent.

The parameter must still be readable during kWmDestroy. So I erase it after window->Destroy(), together with open_ and prepared_. An unknown handle returns 0, and callers such as AboutBoxOf and StateOf probably treat that as "no state" and bail out. The interface comment in DialogHost has to say this. FakeDialogHost needs the same behaviour: store param per run, clear it after the destroy message, and return 0 for an out-of-range handle. A test should check that the value is readable in init, draw and destroy messages, and that it reads 0 once RunModal returns.